When a PC gets samples relayed from another PC rather than from a logger on its own port, its report generator counts the clock at whatever log rate the model already holds. That is often a rate left by an earlier file or logger, such as 100 Hz, while relayed samples arrive at the logger's rate divided by the sender's skip count plus one. Reports built on the receiving PC then have the wrong timing. The model's log rate, and its settled rate, should follow the rate at which relayed samples actually arrive, including across midnight. They should start fresh whenever a new sender connects.

Today `TRelayReceiver::Accept` registers the new peer and reads any pending bytes. `Read` decodes each sample, hands it to `ApplyRelaySample`, and fires `SampleDecoded`. Nothing on this path touches `DAXOType`, so `LogRate` and `SteadyLogRate` keep whatever was there before. Each relayed sample carries `TimeHundredths`, so the receiver can work out the rate from the gaps between consecutive time stamps. I prefer that to counting arrivals against the local clock, because network batching would blur the result. It also avoids asking the sender to state its rate, which would mean changing the packet.

I plan to keep a small per-receiver state: the previous time, whether there is one, the last step and a run count of equal steps. For each decoded sample after the first, the step is the difference in hundredths. A negative step that becomes positive and at most 100 once a day (8,640,000 hundredths) is added is a midnight wrap. A positive step sets `LogRate` to 100 / step using integer division, the way I take the logger's own stream to be read; I should check that against the direct path. A zero step gives 20, and anything else gives 0. `SteadyLogRate` gets the exact 100.0 / step only after five consecutive equal steps within 1 to 100. Any step outside that range clears the run.

A new connection may carry a different logger, so `Accept` should clear this state and set `SteadyLogRate` to 0. The header needs the new member and method declarations. A test should cover several cases. A 10 Hz stream from a fresh start should give 10 and 10. A 20 Hz stream with skip count 2 after a 100 Hz file should give 6 and 100/15. A 10 Hz stream across midnight should still give 10 and 10. Three samples should set the log rate but leave the steady rate at 0.